Some lines in the window-placement settings code, such as the ones that save top, left, width and height in twips, run past the line length the rest of the codebase now keeps to. They should be wrapped to match the project's formatting so the file is consistent and later changes review cleanly. Behaviour must not change.

SaveWindowPlacement writes the screen resolution text and then four settings (PlacementTop, PlacementLeft, PlacementWidth, PlacementHeight). Each is the matching pixelRect value cast to qint64, multiplied by TwipsPerPixel and turned into a string with QString::number. Each of those four calls sits on one long line, which is wider than the column limit the formatter now applies elsewhere. Other files in the project are getting the same treatment: long calls are wrapped, braced initialisers get a space before the brace, and continuation lines that begin with an operator are re-indented.

All I'm doing here is breaking each SaveSetting call after the key argument and putting the value expression on an indented second line. I'm leaving the arithmetic alone: the qint64 cast stays in place so the multiplication can't overflow int, and the argument order stays the same. A helper for the four near-identical calls would be tidier, but that changes structure, and this pass is formatting only. No new test is needed. The existing round-trip tests for ReadWindowPlacement should still pass without any change.